Several pages each build their own small helper for a left-aligned, wrapping label, sometimes with a style class. The copies are identical apart from details and can drift apart. Pages should share one common way to make such labels. The event lot page's codes and addresses must still break anywhere.

In this file the local wrapLabel makes a managed Gtk::Label, turns on line wrap, sets WRAP_WORD_CHAR and sets xalign to 0. The voting page, the voting result page and another file each carry near-copies of the same thing, two of them with an optional style class. I am moving the common part into a shared Widgets::wrapLabel(text, styleClass) in widgets/widgets.h, which sets xalign 0 and line wrap and adds the class when one is given. I keep a local wrapper here rather than calling the shared helper directly everywhere, because this page alone needs WRAP_WORD_CHAR. Codes and addresses have no word breaks, so I also add a comment saying why.

Since wrap mode is set after the shared call, the label should come out the same as before. A test should check that a label from this page still has line wrap on, xalign 0 and WRAP_WORD_CHAR. Other callers should keep the default wrap mode and get their style class.